In the settings dialog's navigation bar, long page titles get cut off. A title such as a Finnish one that wraps to several lines is cut after the line that fits, leaving something like "Lataus ...". Every title should show in full under its icon, however many lines it wraps to, so users can read which page they are choosing.

Today FitBarToTitles works out a cell width from the widest single word of any title, with kMinimumCellWidth as the floor and 12 pixels of margin added. It then sets a grid size whose height is a fixed 84. The items have no size hint of their own, so the list wraps each title to the icon's width and elides whatever does not fit in the room left under the icon. Widening the cell fixes words but not line count, so the height has to follow the text too. I'll measure each title with QFontMetrics::boundingRect using word wrap, in the cell width minus the same 12 pixels of margin, and take the tallest, starting from one lineSpacing. That goes into a TitleHeight helper so the wrapping rule is written once.

Each item then gets a size hint: slightly narrower than the cell, with a height of icon height plus tallest title plus some padding. The grid height grows to fit that item, but never drops below the old 84, which becomes kMinimumCellHeight. The header needs a forward declaration of QFontMetrics. A test should check that a multi-word title wrapping to three lines gets an item tall enough for all of them.